The Windows installer's last page shows its generic default picture, unlike the program's icons and splash, which are all drawn from the program's own artwork. The tool that renders icons (into a hicolor directory or a single .ico) should also produce the picture that sits beside that page when given a .bmp path. The picture should match the splash's night sky, bamboo and moon. It should stay sharp at larger display scaling and come out of the same build step as the icons, with no hand-made bitmap to keep in step.

Today main takes a single argument. If it ends in ".ico" it calls writeIco, which packs every size Windows asks for into one icon file. Anything else is treated as a directory, and writeHicolor fills in NxN/apps/<id>.png. Both render from qtview::artwork, so the drawings live in one place. A .bmp argument would currently fall through to writeHicolor and be treated as a directory, which is wrong. I'll turn the single conditional into a three-way choice on the suffix, and extend the usage message and the header comment to match.

NSIS stretches its picture to fill its box, 164 x 314 pixels at 100 %. Stretching up blurs, so I render at 150 %, which gives 246 x 471. The image is saved in an RGB888 format, with no alpha. The splash artwork has its own aspect ratio, which I take as 151:205. Drawn at the full width it is shorter than the box, so I anchor it to the bottom. Above it I fill with the colour of the artwork's top-left pixel, which I assume is plain sky. That way the sky appears to continue upward rather than the art being cropped or squashed. If the "splash" drawing ever gets a non-sky top-left corner, the fill would look wrong, so that assumption probably needs a look. I also need to end the QPainter before saving.

The installer script still has to point its finish-page bitmap at this file, and the build has to run the tool with a .bmp target. Both probably need a look. A test should check the following. The written file is a BMP of exactly 246 x 471. Its top row equals the splash's corner colour. Its bottom rows carry the artwork. A .bmp argument never creates a directory.